The station series writer hands its netCDF writes to the worker pool's jobs for later and keeps two record blocks: one filling while the other is written. That holds twice the block memory, makes a write failure surface only from some later call, and keeps a deferred-job queue in the pool that nothing else needs. I want the series written directly by the call that fills a block, with one held block, and the pool limited to running calls in pieces.

Today NetcdfSeries::create takes an optional WorkerPool. With it, every library call after the file is defined goes through later() as a job. The filling block swaps with the writing block in start_writing, and settle() waits for the jobs. A failure reaches the caller "at the latest from finish()". In the pool, run_later queues the job, and workers take it ahead of pieces of calls whenever later_ready(). run_later_job runs one job at a time, skips the rest after the first failure, and finish_later and check_later rethrow that failure. All of this exists, as far as I can tell, for this one writer. It costs a second block of up to kBlockBytes (8 MiB) and an error that comes out of an unrelated add.

Tuning the overlap or reporting failures sooner would keep the whole deferred machinery. I would rather drop it. The series keeps a single Block. When the block fills, the add that filled it writes it to the file. The destructor writes what is held and swallows any second failure, as flush() did before. The header has to say that after a failed block, that block and the ones after it are not in the file.

In the pool, the worker loop then waits only for stopping_ or an open call. run_later, finish_later, check_later, run_later_job and their members go. The test that pins down their ordering and failure behaviour goes with them. Callers that pass a pool to create still need a look and should lose that argument. The remaining WorkerPool tests should still pass unchanged. Series tests should check that a write failure is thrown with write_code from the add or finish that writes the block.